Exported PDFs should declare version 1.5, which optional content needs. They can end up declaring 1.6 instead, because libharu raises the version for the viewer preferences we set. The declared version should be exactly 1.5. When it is wrong, the library test should report the header that was actually found.

Today `RaisePdfVersion` only ever raises the version: it sets `pdf_version` to `HPDF_VER_15` when the version is below that, and otherwise leaves it alone. libharu marks the document 1.6 because of the viewer preferences that `WriteViewerSettings` writes, so the guard never fires and the header comes out as 1.6. Those preferences need no more than 1.2, and optional content needs 1.5, so 1.5 is the correct declaration. I will make the function set `HPDF_VER_15` unconditionally. Because it no longer "raises", I will rename it `DeclarePdfVersion15` and explain the 1.6 issue in a comment.

The rename touches the header declaration and both callers in `CadPdfOut`, the one in `Export` and the one in `WriteLayerGroups`, as well as this test. The test keeps its check that the first eight bytes are "%PDF-1.5". On failure it should now print the first twelve bytes, so a 1.6 header is visible straight away. The pdfinfo tool test should check the version value exactly.